Answering a request whose handler raised is slow on the default path. Every step of the exception dispatch (logging, choosing between the HTTP-exception path and the general one, finding a handler, falling back to the internal-server-error response) is its own awaited coroutine, even when none of the methods is overridden and nothing has to wait. Error responses are common under load, so this overhead matters. The built-in path should do its synchronous work directly. Subclass overrides, instance attributes and custom `__getattribute__` must be honoured as before, with the same responses, log records and errors.

Today `builtin_handle_request_handler_exception`, `builtin_handle_http_exception` and `builtin_handle_exception` each wrap a body coroutine in `await_`. Each body awaits `call_self` for the next step, so an unhandled error in the plain case goes through a chain of coroutine frames, one per method. Yet when the logging method is the built-in one, logging is synchronous. Handler lookup through `get_http_exception_handler` and `get_exception_handler` is synchronous too. Only the final step (applying a handler or building the error response) really gives something to await. The frames carry nothing across a suspension. They exist only so the body can be written with `co_await`.

My plan is to make each built-in do its synchronous work at once and return the awaitable of its last step. The caller then awaits that directly. For the two handler methods the shape is the same: look up the handler, test its truth, then either call `site_apply_exception_handler` or fall through to the next site. I'll write that once as a small template taking the fallback site and built-in. For the request-handler method, a frame of its own is needed only when the log method is overridden, because the override has to be awaited before the dispatch goes on. So I need `call_self`'s override test on its own. `is_builtin` in the header serves that, and `call_self` becomes a thin wrapper over it. When logging is built in, I call `log_handled`/`log_unhandled` directly, then return the dispatch awaitable. When it is overridden, a small coroutine awaits the override and then the dispatch.

The Python-facing entry points still have to return coroutines. They can't use the builtins bare, so one shared coroutine takes a step function pointer and awaits it. That replaces the three per-method bodies. The old comment about GCC 12 evaluating both arms of a conditional used as the `co_await` operand still matters. In the override coroutine the conditionals only choose the site and built-in arguments to `call_self`, both cheap and side-effect free, and the operand itself stays a plain call.

One consequence is timing. Logging, handler lookup and their errors now happen when the built-in is called, not when the result is first awaited. In the request handler's `except` path the call happens while the awaitable is being built. So the caller in the request body probably has to run that call with the exception set as the one being handled, or the log record would lose its exception context. That is what `while_handling` is for there. Errors now come back as an empty `Await` from the built-in. I need to confirm that `call_self` callers and the entry coroutine treat that as raised, as before.

Edge cases. HTTP exceptions count as handled without asking `is_handled_exception`, which matches the old branch. A failing `is_handled_exception` or override check must stop before any logging. A handler whose truth test raises must propagate. An override of `handle_exception` must still be reached from the HTTP path when no HTTP handler is registered, and likewise `handle_internal_server_error` from the general path. A type with a custom `__getattribute__` always counts as overridden.

Tests should pin down the same responses and log records on the default path for HTTP, registered and unhandled exceptions. An overridden `log_handled_exc` or `log_unhandled_exc` should be awaited, including an async one, before the handler runs. The log record should still carry the exception info. Overrides of each intermediate method should still be called. Exceptions from lookup or truth tests should propagate when the public coroutine methods are awaited directly.